The UQuery channel reaches process-wide singletons for its traffic counts and, through the socket connect, for debug output. Tests cannot isolate or check these side effects. The channel should take the same injected environment the server connection already works against, so each connection's counting and logging go where its owner points them.

Today UQueryChannel holds only a pointer to the ConnectionProfile. In RoundTrip it connects the socket with just the profile and error, and after a post it adds the request size to TrafficCounters::Instance(). ServerConnection is also moving to an Env: it passes env to socket_.Connect and to env_.traffic(), and it builds uquery_ from its profile and env. So the channel needs an Env too. Without one, the UQuery path keeps bumping the global counters and writing through the global debug sink while the frame path uses the injected Env, which would split the totals.

I give the constructor an Env& next to the profile and store it as a reference, matching ConnectionThread and ConnectionLoop. The comment says both must outlive the channel. ServerConnection passes its own env when it builds uquery_. In the .cpp, RoundTrip passes env_ to Connect and counts the request size on env_.traffic(), and the traffic_counters include goes. A test should build a channel on a TestEnv and check that a round trip adds the request bytes to that env's sent counter and leaves the global one alone.